The prune command's closing summary statement in commandPrune is wrapped unevenly: the objects-kept count shares a continuation line with the freed-bytes text. The lines should break at clean points so the formatter leaves them alone and the code reads evenly. Output must stay identical.

commandPrune ends by printing one summary line. It has an optional dry-run prefix, then the deleted count, the bytes freed and their mebibyte form, then the objects-kept count. The next-to-last continuation line ends mid-expression with std::to_wstring(r.objectsKept). That puts two phrases on one line and leaves a short tail for the "nesne kaldi (objects kept)" literal. This is a layout fix only. I will end the freed-bytes line after its literal and its plus sign. Then the objectsKept conversion and its literal go together on the next line. Some other files in this pass get the same kind of rewrap (httpTime's condition, a SCOPED_TRACE, a test's writeFileBytes), so this is probably formatter-driven.

The concatenation order and every string literal stay exactly as they are. No tokens change, so behaviour cannot change. Existing prune tests only need to keep passing, and no new test is needed. Before finishing, I'll compare the printed text against the current version.